The tray icon's mouse button and shift-state values are plain unscoped enums whose names (mbLeft, ssDouble) leak into the global scope. The shift state is just an unsigned, so any integer passes as one. Make these scoped and type-checked, with the flags as a real flag set, so that misuse fails to compile.

Today the tray header declares TMouseButton and TShiftStateBit as unscoped enums, and TShiftState is a bare unsigned. HandleActivation maps each QSystemTrayIcon activation reason to RaiseMouse with names like mbLeft and ssLeft. Nothing stops a caller from passing an arbitrary number as a shift state, and the short prefixed names crowd the global namespace. The plan is to turn both into enum class types and make TShiftState a QFlags of TShiftStateBit, declaring its operators with Q_DECLARE_OPERATORS_FOR_FLAGS. Qt is already a dependency, so this is better than hand-written bitwise operators on a raw integer.

The bit values stay as they are: Shift 1 through Double 64. In this file only the RaiseMouse call sites change, and the mapping stays the same. Right-click still carries Right, middle-click carries Middle, and the second click of a double click carries Double after OnDblClick, still guarded by QPointer. The callers need updating too. The main window's OnMouseDown compares buttons against TMouseButton::Right and TMouseButton::Left. The test's ShiftText switches to testFlag, since a scoped enum no longer converts implicitly. RaiseMouse's own signature and body probably need a look as well. The button anchors get the same treatment. The existing event-recording test should still produce identical lines, which checks that the mapping is unchanged.